Cleaning up stale leftovers checks whether another copy of the program is running every time the rules are built, even when no print folder without a pid exists. That check should run only when such a folder is actually found.

Today systemRules() calls anotherCopyRunning() right away and stores the result as a bool in Rules. In remove(), that bool decides whether a print folder whose name has no pid (pid == 0) is kept. Most of the time there is no such folder, so the check is wasted work at every start. I'll make otherCopyRunning a std::function<bool()>, pass &anotherCopyRunning from systemRules(), and call it only in the pid == 0 branch, so it runs only when such a folder reaches that branch.

While I'm changing that condition I'll treat a missing callback the same way for both kinds of folder: an empty pidRunning or otherCopyRunning means the folder counts as in use and stays. Today an empty pidRunning lets the folder be deleted. Deleting when unsure is the wrong default. The header comment needs updating, and the test now passes lambdas in place of false and true. The test should still show that a pid-less old folder survives when the callback returns true.